In the launcher, pressing Return on a focused button does nothing, and keypad Enter is ignored entirely. Only Space activates the focused item. Return and keypad Enter should press buttons and tick check boxes the way Space does, as keyboard users expect. A text field that is being edited should still keep the key for itself.

The header says that ImGui 1.86 reads Return only as a text-input request. A button ignores that request, and 1.86 does not read keypad Enter at all. So the launcher's keyboard navigation needs Space for activation. I can fix this after NewFrame, in the same place where ui_keep_nav_cursor_visible already runs. When Enter or KeyPadEnter is pressed, I set NavActivateId, NavActivateDownId and NavActivatePressedId to NavId, which is what a button reads from Space. I also keep NavActivateInputId and ImGuiActivateFlags_PreferInput, so a focused text field or slider still starts editing as Return does today. I only do this under the conditions NewFrame itself applies to Space: nothing is active, there is a NavId, the highlight is shown, there is no window-switch target, and the NavWindow does not have NoNavInputs. The ActiveId check means an item being edited keeps the key. I also skip it when keyboard navigation is off.

The launcher loop calls the new function after NewFrame, right after ui_keep_nav_cursor_visible. A test should check three things. Return presses a focused button, keypad Enter ticks a check box, and Return inside an active text field does not activate anything else.